The demo company ships a fixed-asset register with no asset history: no monthly depreciation and no disposals. Its asset screens have nothing to show, and the demo tells users nothing about how assets reach the books. The demo year should carry a depreciation run for every month and the sale of the old computer, each posted as a voucher. The demo test must count them.

The demo test now counts the year's plain vouchers, those with a zero or null ENCO_TIPOREF, and checks that they equal DemoOptions().vouchers. It also expects ten referenced vouchers dated in November, one for each posted document. Once the demo build adds depreciation and disposal through the asset-request path, the November depreciation voucher also carries an ENCO_TIPOREF above zero, so the November check would count it. I narrow that query so it ignores any reference type listed in TIPOS_SOLICITUD, and the ten posted documents still count exactly. Other request-type vouchers dated in November, if the demo creates any, are excluded by the same filter.

Next I add a count for the asset vouchers themselves. I match ENCO_TIPOREF in (1730, 1750), which should be the depreciation and disposal request types; I still need to confirm those codes against the asset module. The expected total is thirteen: twelve monthly runs and the one disposal of the old computer. The test should pin this exact number, so a missed month or a duplicated run fails it. The asset list's F6–F9 buttons become enabled, and that list's test changes to match.